Every class exported by name has to override objcClass() by hand, only to return its own OBJC_CLASS_$ record. If a class leaves it out, it quietly answers nothing by name. Objects should instead find their class record on their own, by class name, so that exporting a class takes no per-class boilerplate.

Today NSObject::objcClass() is a virtual that returns nullptr. KLSliderCell, KLStepperCell, KLColorPickerCell, PSTableCell, the test controller, the test greeter and others each override it with a one-line return of their exported record. The name of that record is always the demangled class name, and className() already produces that name. So the default can look the record up with objc_getClass(className()). The overrides then go away. A class that answers under another class's record can still override.

Demangling and a lookup on every message cost time, so I cache the result per std::type_index behind a mutex. A class's record sits in the image that holds its code, so once one of its objects exists the answer is fixed, and I cache nullptr as well. I release the lock while calling objc_getClass. If two threads race, each computes the same value and emplace keeps the first, so the race does no harm. Tests should check that an unannotated exported class, such as TestGreeter, resolves to its record, and that a class exported under no name gives nullptr.